Some global state declared in the shared header and reset at startup in Main() is dead: plotFileSlot, autoPlot and mainWindowLoaded. They clutter the header and the initialisation, and they mislead readers into thinking plot slots, auto-plotting or main-window tracking exist. The globals should go, and behaviour should stay unchanged.

Today the header declares plotFileSlot as an int16_t, and autoPlot and mainWindowLoaded as bools, all extern. Main() resets them to 0, false and false next to the other globals. As far as I know, nothing reads them after that. So they are leftovers that suggest features or state tracking the program doesn't have. Their neighbours are still in use: savePlotToPicFile, chartWindowLoaded, zavPlotFileName and the rest. Those stay where they are.

Before I delete anything, I need to search the whole project for each of the three names. That covers their definitions, which probably sit in a separate source file and must go too, or the build keeps orphan symbols. It also covers any stray reads or writes, since a leftover reference would only fail at compile or link time. The Main() initialisers go along with the extern lines. I shouldn't turn these into a class or a settings struct here. This is pure removal. A clean build, plus a quick run to check that startup and chart behaviour are unchanged, is enough to verify it.